The operators screen only handles an operator's number, name and password. Databases from the later build also have a description column on the Users table, but that description is never listed, cannot be entered when adding an operator, and cannot be changed when editing one. Against such a database, the operators list should show each operator's description, and the add and change dialogs should let it be set or replaced. The description is stored as VNI bytes like the name. Databases from the earlier build have no such column, so against them the screen must keep working exactly as it does now.

Today ReadOperators selects DbId, UserId, UserName and Psw. It reads the password by position 3, removes that field, and appends a masked Password field. AddOperator inserts UserId, UserName and Psw. ChangeOperator updates UserId and UserName, and also Psw when a plain password is given. None of them touch UserDesc. Since only the later build has that column, I can't just add it to the queries: an older database would fail on every read and write. The caller knows which schema it faces, so the storage functions need a way to be told.

I'll give ReadOperators a `descriptions` flag that defaults to false. When it is set, UserDesc goes into the select list before Psw. Because the column count now varies, the password must be found by name (col::Psw) and not by position 3. For writes, an optional description fits better than another bool. With nullopt the current statements run unchanged. With a value, AddOperator inserts UserDesc, and ChangeOperator probably sets it alongside the other columns. That way an empty description can still be written in order to clear one. The defaults keep existing callers compiling and behaving as before.

Beyond the header and its implementation, other pieces need changing. frmUser has to carry the flag through to MakeOperatorsModel, ReadOperators and frmEditUser. The edit dialog needs a description field whose validator limits the VNI byte size to kOperatorDescSize. The grid description needs a UserDesc column. OnChange must cope with the column being absent when it prefills the dialog.

Tests should cover three things. First, reading with and without the flag, checking that the Password mask stays right in both shapes. Second, adding and changing with nullopt against a table that has no UserDesc column. Third, a description round-trip, including clearing it with an empty value, while DuplicateId and Gone keep their current behaviour.